The size-formatting, memory-sampling, disk-figure and purge helpers all sit as static members of one catch-all MiscTool class under tools/. Headers are also spread over disk/, memory/, tools/ and app/. Every caller has to pull in that grab-bag and qualify each call. The helpers should become plain functions in focused core headers, so callers include only what they use and call helpers by their plain names.

Today this stress test includes "disk/JunkLocations.h" and "tools/MiscTool.h". It checks each junk checkbox's text by appending MiscTool::convertBytes(bytes) to the label when bytes is above zero, and expects the bare label otherwise. The helper lives on MiscTool only because that class collects unrelated utilities: byte formatting, vm_stat, the disk size queries, getSize and purgeRAM. Splitting them up means byte formatting becomes a free function in its own core header, and JunkLocations moves under core/ too.

In this test the change is just two things. The includes become "core/JunkLocations.h" and "core/SizeText.h", and the call becomes an unqualified convertBytes. The expected text must stay identical, including the bytes > 0 branch, so the test keeps pinning down the same checkbox titles. The other GUI tests, the CLI code and the CLI tests need the same rewrite. That includes the headroom::-qualified calls and the switch to l10n/StringTable.h.